torvane-cli can show, delete and export draw history and backtest a scheme against it. It has no way to get statistics about the draws themselves. I want a stats command that reads either a history file or the store, can be limited to the last N draws, and can write CSV to a file. That gives users a quick summary of the draws without running a backtest.

RunCli switches on CliCommand::Kind and calls RunHistory or RunBacktest, which are declared in the shared commands header. It catches FileProblem and reports it on err. The usage text ends with the backtest line, so there is nowhere yet to hang a stats command. Parsing has already gained a Stats kind and a StatsCommand holding historyFile, db, last and csv. What is missing is the dispatch and the help line. I'm declaring RunStats(command, out) beside the other two and giving it a Stats case in the switch. Like RunHistory it takes no err stream, because it has no warnings of its own to print. Its problems come through as FileProblem or StoreError, which RunCli turns into status 3.

The usage line mirrors backtest's source options: --history FILE or --db DB, plus --last, --csv and --out. The kUsage string needs its semicolon moved so that the new line becomes part of it. Per the StatsCommand comment, --last bounds the window that counts hits, while omission is measured over every draw. Tests should pin that split. They should also cover an empty or short history, CSV versus plain output, and a missing history file exiting with status 3.